While a search or programming run is in progress, the port grid is disabled, and its port numbers and the frame's title fade to light grey. The panel information can also end up in the wrong colours. The grid stays on screen during a run precisely so the user can read the results as they come in, so the faded text is a real problem. Every piece of text on the grid should look exactly the same whether the grid is enabled or disabled.

Right now paintColours sets WindowText and Window for the Active, Inactive and Disabled groups on each port label. That keeps the label background and the caption colours the same when the frame is disabled. But a label that can take focus draws its text in the Text role, not WindowText, and Text is never set, so the caption can fall back to the palette's disabled Text colour. The number labels and the Label3 title get no per-group colours at all. They inherit the frame's palette, whose Disabled WindowText and Text are the style's grey.

I'll add Text to paintColours next to WindowText. For everything else, I'll copy the Active WindowText and Text into the Disabled group on m_commFrame's own palette, so every child that inherits from it stays readable. Setting the colours once on the frame is simpler than giving every number label and the title its own palette, and it covers children added later. It has to run again in changeEvent on PaletteChange: a system palette change replaces those colours, and showLabel already runs there for the same reason. Setting the frame's palette from inside the widget's palette handling probably doesn't loop, because this is the widget's changeEvent, not the frame's. Still, I want to confirm that setting an identical palette causes no repeated events.

The test should put a caption on one port and cover several colour pairs: system WindowText/WindowBackground, ButtonText/ButtonFace, and explicit RGB pairs. For each pair it grabs the port label, the number label and Label3 while the frame is enabled, disables the frame, and checks that each grab is pixel-identical to the enabled one.